Building a report section from a photo currently draws the dimensions and notes onto a full-size 32-bit copy of the picture and then encodes the whole thing as JPEG. When the window is still showing the photo, that means one more full-size copy per report entry, which costs a lot of memory on large photos and can fail with "not enough memory for the picture". The report should make the same picture the export makes, without copying the photo or writing to it.

Right now ReportSectionFromPicture takes the QImage by value. It converts it to RGB32 if needed, draws the records with DrawRecordsAtPhotoScale, and hands the finished image to EncodeJpeg with CDibDC::ExportSettings(). The header says to pass a moved-from image so it is drawn in place, and ReportSectionFromFile does move photo.Image() in. A caller that keeps the photo on screen shares it, though, and the painter detaches and copies the whole image before drawing. The export path is moving to band-by-band drawing and encoding that only reads the photo, so the report should use that too and not keep its own whole-picture route.

The plan is to take the picture as a const reference and append the encoder's output to a QByteArray through a JpegSink lambda that always returns true. A fresh AnnotationRenderer built with kBandedLabelBytes, as the export's own renderer now is, goes to EncodeAnnotatedPicture, and the error comes back unchanged. The explicit RGB32 conversion and the null check go away. The banded code probably deals with format and allocation itself, but I still need to look at how it reports running out of memory. ReportSectionFromFile then passes photo.Image() straight through, and the header comment changes to say the photo is only read. The JpegEncoder include is dropped, and AnnotationRenderer and BandedPicture are pulled in.

For tests, I'd pin down that the report's JPEG bytes match what ExportAnnotatedPicture writes for the same photo and records, and that the caller's QImage is unchanged and still shares its data afterwards. I'd also check photos with no records and a non-RGB32 source, and confirm that an encoder failure still ends as Failure::Output with the detail filled in.